Two things are wrong after saving and reopening a profile. First, a trapezoid set-up saved with manual compensation comes back after a restart with the Auto compensation menu item checked, because the mode items are not kept in step with the restored setting. Second, the profile label shows the last 20 bytes of the file name, so a name with non-ASCII letters such as "Stoß-Prüfung-Übersicht.prf" can be cut in the middle of a character. The reopened window should check Manual and not Auto, and the label should show the last twenty characters of the name, not bytes.

Today the reopen test in this file accepts the mismatch: it expects mnuShockCompAuto to be checked on the restored window, and its comment says the mode items are not synchronised. The state is restored, but the menu radio items are probably only set when the user clicks them, not when a file or the start-up settings load. I want the restore path to set the compensation mode items the way it already sets shape and polarity, so Manual is checked and Auto is not. The profile label trims the name to a fixed tail, probably by byte count on a UTF-8 string. With "ü" encoded as two bytes, a 20-byte cut can start inside a character. Counting characters instead of bytes fixes that and keeps ASCII names exactly as they are now.

The new file-level test chooses "/data/Stoß-Prüfung-Übersicht.prf", saves the profile, refreshes, and expects lblProfile to read "rüfung-Übersicht.prf". It also needs a check on the lower-level result labels that ShowResultLabels gives the same profile text for that name. The trapezoid test should check that Manual is checked and Auto is not. Related work elsewhere changes how polarity and compensation redraw and how limit boxes repeat. It probably touches the same refresh path, so I need to check those tests still agree.